The stacking sources each carry their own private copy of the cancellation status and of the rule that turns non-finite results into transparent pixels. The test files likewise duplicate their helpers and bench scaffolding. These copies can drift apart. One shared definition is wanted so every stacking operation behaves the same.

Today this file defines cancelled(), which returns an Error::cancelled status, and stored(double), which returns float(v) when v is finite and |v| ≤ 3.0e38 and kTransparent otherwise. The calibration source has copies with identical code that differ only in their comments. Nothing stops one copy from changing its bound or its transparency rule while the other does not. Then a frame from one path could hold values that the other path would have dropped. I'll move both helpers into the shared finite header under detail. Here I pull them in with using-declarations instead of rewriting every call site, so callers such as the block loops keep calling plain stored() and cancelled().

The shared version must keep the exact threshold and the kTransparent result. Otherwise outputs shift. The includes this file keeps for std::isfinite in finite() still need a look. On the test side, threads, filled, at, has_history and Bench move into a stack fixture. Same-bytes comparisons become EXPECT_IMAGE_IDENTICAL. The existing thread-count identity tests and the all-finite checks are what should pin the behaviour down.